When a new shop starts its first repair and no brand exists for the chosen device type, the device step of the intake wizard shows an empty brand list. It does not explain the situation and offers no way forward, so the counter is stuck before the repair has begun. The step should say plainly that there are no brands yet. It should let an administrator load the starter catalogue in place, and it should always let someone type a device in, with or without a brand, so the intake can continue. A device typed in without a brand belongs to this repair only and is not added to the catalogue.

At the moment the device step shows the brand label above a list of brands for the chosen device type. Picking a device runs through that list and then through the model list. If the list is empty, nothing explains why, and Next stays disabled because no device is set. A fresh install has no catalogue at all, so the first repair cannot get past this step. Free entry is also tied to a brand being chosen first. The cause is that the step assumes a populated catalogue.

I add a subtle hint frame under the brand heading. It carries a short text, "No brands yet: load the starter catalogue or add a brand.", and two buttons: load the starter catalogue and add a brand. I also put a ghost "type a device" button in the heading, so typing a device never depends on the list having brands. The new-model dialog gets a brand field. When that field is left empty, the typed device becomes the repair's current device with an empty brand and is not saved as a model. The test then checks that the device_models count stays at 1. I prefer this to sending the user off to a settings page, because the person at the counter has a customer waiting.

Loading the starter catalogue should fill the brand list in place. The hint hides and the list shows, with no need to leave the step. Permissions probably matter here: I gate the load on the local user being an administrator, which is why the test sets up an admin in LocalAuthStore and clears m_services.localAuth afterwards. I still need to look at how non-admins see the hint. An empty model list gets its own muted "no models" text as well.

The test starts with the Laptop device type, for which the shop has no brand. It moves to the Device step and asserts three things: the hint is visible, the text is exact, and Next is disabled. It then opens the add-brand flow, clears the brand, types "ThinkPad E14" and creates the device. It checks that the current device name is set, the brand is empty, Next is enabled and the model count is unchanged. Last, it loads the starter catalogue and expects at least seven brands, with the hint hidden and the list visible. A screenshot registration for the empty device step also helps review the layout.